PeakAtan2Deg::offer repeats the angle formula from deflectionsFrom by hand: atan2(y, z) scaled to degrees through its own degree constant. Its peak is only correct if that copy stays identical to the original. The angle should have one definition, so the running peak cannot drift from a per-frame pass.

Right now offer works out std::abs(std::atan2(y, z) * kDeg) with a kDeg defined locally in the anonymous namespace. deflectionsFrom writes the same atan2-times-degrees expression inline for pitch, yaw and bank, using its own kDeg. The comment in offer promises the same expression and the same maximum as deflectionsFrom, but nothing enforces that. If one side changes its constant or argument order, the peak quietly stops matching a pass over every frame.

I'll put the angle in one place, a deflectionDeg(y, z) declared beside deflectionsFrom. deflectionsFrom and offer will both call it, so the local kDeg becomes unused and goes away. Rewriting it inline again, just more carefully, would leave two copies to keep in step. The skip logic stays as it is: quotient, skipBelow_, kQuotientMargin and the z > 0 and isfinite guards. The comment now speaks of the same angle. A test should check that the peak from offer equals the largest absolute deflection over the frames, including z ≤ 0 and non-finite quotients. It should also check that deflectionsFrom returns the same values it did before.